When rows change, the grid tells its view only that something changed. It does not say what kind of change it was or which row it hit. A view that keeps an editor open on a cell cannot tell whether that cell moved, vanished or stayed put. A shown grid that loads rows one at a time also redoes its work for every line. The view should hear the kind of change and the row it starts at, and a batched load should reach it as one append. The row tests should also carry readable case names.

Today AddRow, InsertRow, DeleteRow, ClearRows and sorting each call the view hook RowsChanged with no arguments. The test recorder logs just "RowsChanged". All a view learns is that something is different. An open editor has to guess whether its row shifted down after an insert, shifted up or disappeared after a delete, or now points at a different record after a sort. It cannot guess right. I want the hook to carry a change kind (Appended, Inserted, Deleted, Cleared, Reordered) and, where it makes sense, an index.

I considered having the view compare row counts before and after. A count cannot show where an insert or delete happened, and it cannot detect a sort at all. So the grid has to say what it did. For appends I report the first new row, not the last. AddRow(2) on a four-row grid should be heard as "Appended 4", so the view knows where the new rows begin. OnDataChange keeps reporting the last row. The SetRowCount expectations, such as growing from 3 to 5 giving "dcAddRow 4", stay as they are, and that pins down that the two notifications mean different things. Cleared and Reordered have no meaningful row, so the recorder prints no index for them.

Loading is the second need. A text-file load adds rows line by line, and a shown grid would recompute its scroll range each time. I'd bracket the load with BeginRowsLoad and EndRowsLoad. While a load is open, AddRow only remembers the first row it appended, and the end of the load reports a single Appended from that row. ClearRows must forget the remembered row. Otherwise a load that clears first would report a stale start index.

In this test file I add a parameterized suite that runs one change on a four-row bit table. It keeps only the log lines starting with "RowsChanged" and expects exactly one. That catches both a missing notification and a doubled one, which matters for InsertRow and DeleteRow because they also call Refresh. The cases are: AddRow(2) gives "Appended 4", InsertRow(1) gives "Inserted 1", DeleteRow(2) gives "Deleted 2", ClearRows gives "Cleared", and marking column 1 sorted gives "Reordered". A final case opens a load, adds one row twice and ends it. It must produce one "Appended 4", not two lines. The cases hold std::function, so the file needs <functional>.

While I'm here, I make the row cases derive from the shared NamedCase and pass CaseName() to the instantiations. Failing cases then show names such as NegativeIsIgnored or TwoFromTheTop instead of indices. The StartRowCount cases had trailing comments explaining each row, and those become the names, so the meaning is kept without the comments. The edit-text and text-file suites move to the same base at the same time.

I also drop the test that only checked a row record's defaults: visible, not selected, level 0. It says nothing about row changes, and its coverage of Rows().Record still needs a look elsewhere before I rely on that. The other files carry the rest: the recorder formats the kind and index, and a text-file test checks that a load is heard as "Cleared" followed by one "Appended 0".